The club game has a "Save games as GIFs" option, but nothing records a deal as it is played. When the option is ticked and the small window is used, each deal should be saved as an animated GIF in the GIFGame folder. The file should be named by date and time, be as large as the window, and hold the player's chosen frame delay, with a long pause on the final frame. Larger window sizes should record nothing. The main-window tests need to drive whole games through the buttons and check the saved files, so this behaviour cannot quietly break.

Today the main window reacts to a new deal only by choosing a card back. It has nowhere to start or stop a recording. In the test file, WriteQuietSettings writes only the sound, music, short-game and window-size fields, and no test touches recording at all. The window side is getting a GameRecorder driven by a frame grabber. It is started when a deal's table is laid out and saved when the deal is settled, or at the next new deal if the game was summed up early. Recorder() exposes it to tests. My part here is a test that runs real games and looks at what lands on disk.

The settings helper needs two more inputs: SaveGif switched on, and a known GifDelay, which I set to 300. I also fill the struct with SetWorldTopTenDefaults before changing anything. The aim is a file like one the program itself writes, where every line is readable. The window tracks whether reading the settings was complete. A partly default file probably would not carry the GIF flag through reliably, and I would rather not test against that. Callers who don't pass the new argument keep SaveGif off, so the other tests still produce no recordings.

I check the result end to end through the buttons and the decoded file, not by unit-testing the recorder alone. The thing that can really go wrong is the wiring: which event starts a recording, whether a settled deal actually saves, and whether the window size gate holds. So the test clicks Button6 on the menu and confirms we are at the table. It then asserts that Recording() matches the expectation straight away, since the recording should begin once the table is laid out. It clicks Button7, waits about 250 ms so a couple of the 100 ms captures happen, plays to the end, and requires that recording has stopped.

There are two data rows. The small window must record. AverageWindow1 has the option ticked but must leave the GIFGame folder empty. That rules out a recorder that ignores the size gate.

On the files themselves, I cannot count one file per deal. The names come from the time of day, so deals settled within the same second share a name. I only require at least one file. Each name must match the four-digit year, dotted date, dash, dotted time pattern with a .gif suffix. Each file must decode with DecodeGif, so I need image_codecs.h, plus QDir to list the folder and QRegularExpression for the name check. The decoded size must equal w.size(), which ties the grab to the window and not to the table widget. There must be at least two frames. Every frame but the last must carry the 300 ms delay from settings, and the last must hold 5000 ms, so the final position stays visible.

Outside this file, the main window has to include the recording header, own the grabber and recorder, and call the new start and save hooks from the view's laid-out, settled and new-deal callbacks. It also repaints the table before saving, so the settled state is captured. The notice shown while recording and the restoration of the table background after recording still need a look, because the test does not pin them. What it pins is whether recording starts, that it stops at the end, the name format, the size, and the frame delays.